The roll-back currently erases the whole partition and copies the backup back in full with an external dd, even when most blocks already match the backup. That wears blocks that never changed and takes longer than needed on a step that runs after a failure. It also depends on spawning a shell tool. The roll-back should put back only the blocks that differ from the backup. The result should be the same partition content, still verified against the backup afterwards. It must not move the write stage's progress.

Today restoreAttempt sets the partition geometry, unlocks it and calls ZOLTMTDErasePartition on the whole device. It then builds a Command running /bin/dd with if=backup, of=device, bs=131072 and ends with deviceHolds comparing the device to the backup over entry.size(). The write stage already has eraseChangedBlocks and copyChangedBlocks, which erase only the differing blocks and write only the chunks that lie in them. Reusing them here avoids both the full erase and the external process. Writing a second roll-back-specific copier would duplicate that logic, so I won't.

The wrinkle is progress. copyChangedBlocks counts into gcbDone and reports progress the way UPDTCopyFile does, and the roll-back must not bump the write stage's numbers. So its interface gains a Progress parameter, Report or Silent, and streamChunks skips the counting when it is Silent. I pass Silent here with a chunk of 131072, one erase block of the largest parts, which matches the old dd block size.

eraseChangedBlocks failing keeps the existing ZOLTMTDErasePartition fail note, so the log text stays the same. A copy failure is already logged the way UPDTCopyFile logs it, so I just return false instead of adding ZOLT_FAIL_QUIET. The execute.h include goes away and changed_blocks.h replaces it. The final deviceHolds check stays as the safety net: a partition with an unchanged block must still match the backup exactly. Tests should check that the write stage's progress values stay unchanged under larger transfers. A Silent copy should leave gcbDone untouched, and a restore over a partly differing partition should end byte-identical to the backup.